Every request for a Plotra plotter allocates a fresh object. A host that keeps its plotter for good, as Quenta does, never releases it, so that object leaks. The plotter holds no state, so one per process is enough. Callers that do release should still behave correctly, and no host should ever be left holding a dangling pointer.

Today Plotter::Create returns a nothrow-new plotter whose refCount_ starts at 1. Release deletes it when the count reaches zero. A host that never calls Release therefore leaks one allocation per Create. The plotter carries nothing but its count, so I'll make Create hand out a single function-local static with one more reference each time. I'll start refCount_ at 0 and make the constructor constexpr, so the static is constant-initialized. Release keeps its compare-exchange loop, which already returns 0 without going negative. It just never deletes anymore. I'd rather keep counting than drop it, so existing AddRef/Release pairs still return meaningful numbers. The header comment and the export comment need to say this, and `<new>` can go.

The tests can no longer assume exact counts. Earlier tests in the same process have already called Create, so StartupSetupAndReservedSlots should check that AddRef returns at least 2 and that Release returns one less. A new test should pin down several things: two Creates give the same pointer, releasing down to zero and once past it returns 0, Startup still works afterward, and a fresh Create goes back to 1. The module test should see the same pointer from a second CreateInterface.